A Checker keeps its derived rules in a raw byte buffer, and those rules refer back to the checker's own table. This makes copying fragile: anything that copies or relocates a checker bytewise leaves the copy reading the original's table. I want a checker with no pointer into itself, so a plain member-wise copy judges exactly like the original. Its size and the out-of-line copy functions must stay as in version 1.0.

Today the constructor fills `table_` and calls `MakeRules`, which placement-news an `ssn::SsnRules` into the 12288-byte `derived_` array. That `SsnRules` holds a reference to `table_` and keeps its own order and area-reason arrays. Every check has to reach it through `std::launder`, and both the copy constructor and assignment have to rebuild it by hand. The root problem is the self-reference. I don't want to just patch the copy paths. I'd rather split the data from the view over it: a plain `detail::SsnRuleTables` struct, filled by a free `DeriveRuleTables`, becomes a real member, and `SsnRules` becomes a cheap two-pointer view built per check from `table_` and `tables_`. Area reasons are stored as `uint8_t` so the public header needn't know `SsnReason`.

With that, copy and assignment can be defaulted. They stay defined in the source file because 1.0 programs call them. A padding array keeps the tables and padding together at 12288 bytes, and static_asserts pin both the size and the trivial copyability of the table and the derived tables. Other users of `SsnRules` probably need the owning wrapper. Tests should copy a checker, change or destroy the original, and check that the copy still gives the same results, including bytewise copies.